The scheduler's write-back tests are spread over several near-duplicate cases, and they still leave parts of the behaviour unchecked. Nothing pins down that a correct acknowledgement followed by a stray byte in the same burst is rejected. The point where confirmed writes stop beeping is only implied by one index, 170. The Quillon four-byte echo is never checked as a valid confirmation at this level. I want a smaller set of table-driven tests that states these rules exactly, so that a change to acknowledgement parsing or to the beep rule fails a test instead of slipping through.

Today the write-back group in this file starts with three tests. The first edits bytes 170 and 20 and steps three times. It checks that the frames go out lowest index first, then the 0x33 0x33 poll, and that exactly one beep happens, with a comment saying the date byte is written silently. The second gives an empty reply and checks that the identical frame is sent again and the controller copy stays unconfirmed. The third gives a two-byte reply 0xAA 0xAB and checks nothing is confirmed. Each one covers a single point, and between them they leave the boundaries open.

The gap that concerns me most is how exact the acknowledgement must be. A reply of 0xAA 0xAA followed by an extra 0x00 is a plausible line fault. If the parser accepted any reply that merely starts with a good acknowledgement, the scheduler would mark a byte written when the line was misbehaving. I want that case stated next to "no reply" and "corrupted reply" as one rule: only an exact two-byte acknowledgement confirms. Running all three through one loop keeps the expectations identical. After two steps there are two frames, the second is the same write of 12 to index 60, the controller copy is not 12, and there is no beep. That still covers the repeat-on-failure behaviour the old second test checked. I set the port's byteTime to zero so the stray byte arrives together with the acknowledgement rather than trickling in separately. I tag each failure with the reply size so I can tell which case broke.

The beep rule also deserves its own test. The old test relied on index 170 being silent, which says nothing about where silence begins. I'll check index 167, which should beep once, 168 as the first silent index, and 183 as a further silent index. A reader then sees the threshold directly instead of inferring it from a "date byte" remark.

The same table should run twice: once with the normal two-byte acknowledgement and once with quillon set. In the quillon case the responder echoes the first three bytes of the request with a checksum. That proves a four-byte echo is just as valid a confirmation and follows the same beep rule. Without this, a regression that only accepted the short acknowledgement would go unnoticed here. The failure message includes the index and the echo mode.

I drop the lowest-first ordering assertion from this file. Probably the simulated-link test that edits reach the controller one byte per tick, lowest first, still covers it, but I need to check that it really asserts the ordering before I rely on it. The rest of the suite is being slimmed in the same spirit. Separate wait-time tests become one table of failure counts and frames. Several simulator and link tests that duplicate other coverage go away. I must make sure nothing I remove elsewhere was the only check of its rule.

What the new tests must pin down: only an exact acknowledgement confirms a write, and a failed one leads to the same frame being resent. A confirmed write below 168 beeps once and one at 168 or above is silent. Both acknowledgement forms confirm and update controllerCopy.